Several places read a small file whole into a string by repeating the same piece-reading lambda. Among them are a fuzzer, the layer-status comparison, a floor helper and the foreseen-log builder. That repetition is noisy and easy to get subtly wrong. Callers should have one simple, shared way to read a small file's full bytes and its read result.

Today every caller that wants a whole file calls ReadFileInPieces with a lambda that appends each piece to a local string and returns true. The fuzzer does it inline. One file wraps it in a FileBytes helper that reports success through a bool out-parameter. FileText and Floor ignore the result. I want a single inline helper in the files header, next to ReadFileInPieces. It should take the path and a string pointer, clear the string first, and return the ReadResult unchanged so callers can still compare it against kComplete. Returning the string and passing the result out would repeat the awkward FileBytes shape, so I keep the result as the return value.

Clearing up front matters because a caller may reuse a buffer, though SameBytes and the other callers pass fresh strings. A partial read leaves whatever was appended, which matches the old lambdas. In the comment I note that this is meant for small files, while the INI store keeps streaming. SameBytes becomes a short-circuit chain that needs both reads complete and the bytes equal. The fuzzer's round-trip check should still pass unchanged.